The document cursor's test file has grown to repeat what other suites already check. Its reader walkthrough (finding, entering, counting, closing and erasing members) and its test of copying a node into another root go over ground the loader's tests and the document fuzz target already cover. Each cursor change now means updating the same behaviour in several places. The file should keep only what nothing else checks: the nesting limit on both sides, the writer's member order and replaced members, and the reader's lenient conversions. It should also say plainly where the rest of the reader is tested.

Today the cursor test file has five kinds of checks. The writer order test builds a document and compares its text. ReadConversions covers how numbers, strings and booleans convert leniently. The nesting-limit checks cover both reading and writing. ReaderFindsEntersAndCounts walks a small settings document with has, enter, enterAt, count, getIntAt, getNumberAt, getString, erase, close and depth. CopiesTheCurrentNodeIntoAnotherRoot checks copyCurrentTo, selectArray with addCopy, copying into itself, and two parse failures, kDocTooShort and kDocParseFailed, which leave the old root in place.

The last two tests are the ones I want to drop. The loader parses real settings and preset documents through this same reader. It enters "settings", reads "currentpreset", walks index/position pairs, copies presets out and writes them back. So those paths probably run on every loader test and on every input the document fuzz target tries. Repeating them here on tiny handwritten documents adds upkeep without telling us much more.

The other option the file suggests is to keep the walkthrough and shrink it to a few assertions. I'd rather draw a clear line instead: this file covers what only a unit test can reach cheaply. The nesting limit is hard to hit from the loader. The writer's ordering and replacement of members is a property of the cursor alone. The conversions have many small cases that loader documents never produce. A header comment at the top of the file states that scope and names where the rest of the reader is tested, so nobody later reads a missing test as missing coverage.

The edge cases are where I have to be careful. The removed tests pin down some behaviour that is easy to lose. A missing member leaves the output variable alone. "has" on an array finds no names. close at depth 0 or 1 leaves depth at 0. erase reports false the second time. copyCurrentTo works when the target is the cursor itself. A failed parse keeps the previous root. Before deleting the tests I still need to look at the loader's tests and the fuzz target to confirm these are exercised there, especially the copy into itself and the failed parse keeping the root. If either turns out to be unreached, I'll keep that one check here rather than let it go.

The same trimming goes on nearby. The host tests drop the host-version and chunk round-trip cases, and their header now names only loading, its failures, and block splitting against the exact gain. The dynamics tests switch to a shared UnitRig from tests/unitrig.hpp, which reaches the unit through a pointer, so their calls become unit->. The chain tests drop the bad-input test and the createUnitForTest helper that only it used. For this file, the only other change is the header comment. ReadConversions and the writer test stay as they are.

What remains should pin down three things. First, the nesting limit on both sides. Second, that the writer emits members in insertion order and replaces rather than duplicates a member set twice, as in the "{\"x\":1}" expectation. Third, the full conversion table: truncation toward zero for 3.9 and -3.9, clamping for 1e12 and -1e12, numeric strings such as "42" and " 2.5x", and getString rendering numbers and booleans as "3.9" and "true". Once the file is trimmed it should still build and pass on its own, with no helper left behind that only the dropped tests used.